Every call that reads the full-load torque at an engine speed searches the whole torque curve again from the start. The calculation passes ask again and again at engine speeds close to the previous one, so this repeated search is wasted work. The lookup should get faster without changing any value it returns.

Right now GetLineReviseMaxTorque returns 0 for a curve with fewer than two points. Otherwise it calls CurveUpperIndex to run the ordered search for the bracketing point, sets MaxTorqueCursor to that point and interpolates with CurveValue. The cursor is written on each call with at least two points but never used to shorten the next search. Because the passes query at nearby engine speeds, the point from the last call is usually still correct. I plan to keep a hint member, MaxTorqueHint, and pass it to a lookup that tries the hinted point first. That lookup falls back to the ordered search only when the hinted point fails the bracketing tests. Any point that passes those tests is the same one the ordered search would return, so results stay exactly the same. MaxTorqueCursor still has to follow the point found.

The curve lookup helpers also need to move to the model directory. That means updating the includes in this file, in the attainable-speed search, in the report vehicle reader and in the curve lookup test. The hint must be reset, or at least clamped, whenever MaxTorque is read again or shrinks. I still need to check where ReadMaxTorqueData leaves it. Tests should call the lookup at increasing, decreasing and far-jumping speeds, at exact curve points and outside both ends. Each result should match the plain ordered lookup exactly, including the cursor position.